When a conversion run finishes, it cannot say how many foreign keys and views it managed to create on the destination, or how many it failed to create. The end-of-run summary needs these figures, next to the per-table record counts, so users can see what did not make it across without reading the trace.

Today udb_database has no place to keep such figures. The SQL destination creates foreign keys and views inside try/catch blocks, hands errors to error_handler, and moves on. The dump destination simply writes statements. The converter calls create_foreign_keys_and_views and learns nothing back. I want the counting where the work happens, in the base class, as two small created/failed pairs with mutable and const accessors. A destination that never counts then reports zeros by default. The alternative would be to have the converter infer outcomes from error_handler calls, but that mixes foreign keys and views and misses keys that sql_plan_foreign_keys rejects before any statement runs.

The planner therefore needs a pointer to the failed counter, so that keys dropped at planning time also count as failures. The sql_database path increments the counters after each statement succeeds or fails, and the dmp_database path counts each statement it writes as created. The converter copies both pairs from the destination after the foreign-key and view step, and clears its own copies at the start of each run so an earlier run does not leak into the next. A test should check that a failing CREATE VIEW and a key rejected at planning each raise the failed count by exactly one.